Two varnel commands can run on the same form at once, for example a "protect off" in a terminal while another tool is writing the same .docx. Each rewrites the whole file, so one run can overwrite or corrupt the other's work. A command that finds the form held by another process should wait for at most the time given with --wait. If the form is still held after that, it should say which process holds it (by pid), exit with status 3, and leave the file exactly as it was. Once the form is free, the same command should go through.

In this test file, commands run through a private RunShell built on popen. It merges stderr into the output and returns the exit status in a local Outcome struct. The shared testing support now has a RunShell that does the same job and returns a ShellRun, and RunHost is built on it. I drop the copy here and alias Outcome to ShellRun, so the existing tests keep their spelling. With the copy gone, cstdio is no longer needed. I do need fcntl.h, sys/file.h and unistd.h for open, flock, getpid and close.

The new test plays the other process itself. It makes a form with "new", keeps its bytes, opens the file and takes an exclusive flock. Then it runs "protect off" with "--wait 0" so the command does not sit waiting. flock works per open file description, so varnel's own open in the child conflicts with the test's lock. I open with O_CLOEXEC so the held description does not leak into the shell that popen starts. Otherwise the lock could outlive the point where I release it.

The test pins down four things. The exit status is 3. The output contains "is in use by pid" followed by the test's own pid. The file's bytes are unchanged. After close releases the lock, the same command exits with 0 and the bytes differ, since turning protection off rewrites settings.xml. That last step shows the first refusal came from the lock and not from some other failure.

flock alone does not say who holds a lock, so the command must find the holder some other way. That code still needs a look, and it probably reads the system's lock table. The test depends on it naming the holding process and not the command's own pid. The lock also has to be taken before anything is read or written, otherwise "left as it was" could fail on a partial write. I put the test in its own anonymous namespace after the NewForm tests. It reuses that fixture because it needs a fresh form from the template and the out_ directory.